When the window draws its 3D view, every part's glTF geometry goes straight to the mesh loader. Hostile files can stop the whole program there. A glTF whose buffer is a named pipe makes the loader wait forever. One that is 200,000 nested brackets crashes it. One with 40,000 nodes ties it up. Such geometry should be turned away before any loader sees it and reported in the problems panel, and the window should stay responsive. This case needs a regression test with the real view drawing, not only in offscreen mode.

The harness starts zervan with a JSON step script, a platform name and a fixed 1200x800 size. `Scratch::zervan` always passes `SAMPLE_STATION` as the station file. For this case I need a station that names my own glTF files, so the function gets an optional `station` argument. It defaults to `SAMPLE_STATION`, which keeps every existing caller unchanged. This fixture has no way to put arbitrary files into the temporary directory yet. I'll add a small `Write` helper that calls `qFatal` if the file can't be written completely, because a half-written input would make any later failure misleading.

The test has to run on `xcb`. The existing `offscreenShowsANoticeInsteadOfTheView` test shows that offscreen mode puts up a notice instead of the view, so offscreen never reaches the loader path at all. The problem-panel tests elsewhere already cover the listing and the reasons offscreen. This test's job is to show that the refusal also holds when the view really draws and would otherwise hand the files to the loader.

I'm building three inputs, one per way the loader can fail. The first is a `pipe.gltf` whose only buffer URI is `pipe.bin`, which I create as a FIFO with `mkfifo`; that needs `<sys/stat.h>`. Opening a FIFO with no writer blocks, so that file is the hang case. The second is `deep.gltf`, 200,000 `[` characters, which would exhaust the stack of any recursive parser. The third is `nodes.gltf`, a valid document with 40,000 extra empty nodes, testing that a limit on the number of nodes is enforced. I place the parts at offsets 0, 500 and 1000, probably so each would be drawn at its own place if anything got through.

The script first checks that `problemList` has exactly three rows. That proves every file was refused and listed, and that the station itself adds no other problem. The script then edits the station's name to "Cell 2" and checks that `selectedTitle` reads "Cell 2 (station 1)". That proves the window still processes input after building the scene, rather than merely having started. Finally, `exitCode` must be 0.

If refusal fails, the pipe case leaves the process blocked. `waitForFinished(600000)` eventually gives up and `Run` records the failure, so a regression shows up as a long but clear failure, not a test that hangs forever. The deep file would crash the process and give a non-zero or crash exit, which the exit-code check catches. I'm not repeating the exact reason texts here; the problem-panel test already asserts those, and duplicating them would only couple two tests to the same wording.

The production side belongs with this test. The problem model now has to list geometry problems after the id problems, with kind "geometry" and the object id. The geometry check has to run before anything hands a file to the loader, both on the drawing path and when building the problem list. I still need to confirm that editing the name doesn't reload the geometry through some path that skips the check.